The recheck that decides whether a sent replacement was committed gives wrong or unhelpful answers. It says "not made" when the replacement's text is in the catalogue but its history row cannot be found, though another writer may have rewritten that row after it landed. It misses its own row when a CHAR operator column comes back padded. On PostgreSQL, a failed transaction-status query ends the whole try. A server-side timeout can fire only as the try gives up. A recheck that never got an answer reports the last short try's limit. Each of these should give a correct verdict or a clear reason.

Today `IsSentRow` compares the row's `OperatorId` to the sent one exactly, but it trims the action type and the location id. A catalogue that stores the operator in a fixed-width CHAR column returns it padded with spaces, so the operator's own row does not match. The recheck then falls through to "no history row of it". I will trim both sides of the operator comparison, as the other columns are already trimmed, and note that any of these columns can come back padded.

The larger mistake is in `JudgeSentReplacement`. When nothing newly added matches the sent row, it returns `NotMade` whatever the stored text is. But if the stored text equals `sent.Text`, the replacement may well have landed and its history row been altered since by another writer. Only a record with neither its text nor its row shows that it did not land. So in that branch, when `ownText` holds, the verdict becomes `CannotTell`, with a message that a new connection found this replacement's text but no history row of it. I will split the existing "no history row of it (by …, dated …)" phrase out so both messages share it. The case where neither is found keeps its current wording, which the existing tests check.

In `LookOnce` on PostgreSQL, `lock_timeout` and `statement_timeout` are set to the full try limit. The server's own cut-off then lands at the moment `TryOnce` stops waiting, so on a loaded machine the server's answer arrives after the try has given up. I will set them to three quarters of the limit, still at least 1 ms, leaving a quarter for the reply to come back. The `txid_status` query is a second weak point: if it fails because the right is not granted or the transaction id is too old to know, the exception ends the look, and the history and text already read are wasted. I will catch `OdbcFailure` around that query only. If the SQLSTATE begins with "08" or `check.ConnectionDead()` says the link is gone, I rethrow so the try is repeated. Otherwise I leave the outcome empty and judge by what was read.

Reporting in `RecheckSentReplacement` also misleads. Each try's `why` overwrites the last, and a try that times out names its own limit, which is `std::min(left, timing.TryLimit)`. A last try squeezed near the deadline thus reports a tiny window. I will have `TryOnce` flag a timed-out outcome as silent. An answered failure's reason always wins and is kept. If no try ever got an answer, the reason names the whole `timing.Limit`.

I considered dropping the `NotMade` branch entirely, but a record showing neither text nor row is real evidence, so it stays. Reading the driver's error text to tell a lost connection apart is what the helper code is moving away from, so the catch here relies on SQLSTATE and on asking the connection.

Tests should pin down several cases. Text present with no row gives `CannotTell`, with the full message including operator and date. Text present with another operator's row of that second also gives `CannotTell`. A padded operator, action and location with the own text gives `CannotTell` "with this replacement's text", and with another text gives "like its own". The existing rows for "the record as it was" and another operator's row with their text stay `NotMade`. The timeout arithmetic and the reason wording probably deserve a check too, if the timing is injectable.